The player object has become a catch-all that everything reaches into. Area threads are handed the whole player even though they need only a few services. The program launcher pulls in rendering and video code just to find out which body to run for an area type. The shared types also sit in scattered app, program, render, storage and video folders, so the dependencies are tangled. I want a small core that the program code depends on, with no rendering or video dependency. Area threads should get only what they use, and the app should decide which area bodies exist. Playback behaviour must not change.

This file starts and stops programs. StartProgram marks the layer running, counts the launcher as an area thread, and detaches Launch. Launch picks a body for each area through the free function ChooseAreaBody, counts each thread before creating it, and on a std::system_error takes the count back and logs. It restarts the remote window on the normal layer and finally ends the launcher's own count. RunAreaThread builds an AreaContext from the full Player, runs the body, bumps the layer's exitCounter, sleeps one tick and ends its count. The area body table is compiled into render/AreaBodies. That is why this program-level code drags in PictureArea and VideoArea, and why every area body can touch any field of Player.

The Player header is being regrouped. Run-time state moves under playback, which holds normal, osd, areaThreads and LayerOf. The window moves under output. The body table becomes a registry the player owns, and the app fills it from its own table. ForAreas hands out the narrow service set that an AreaContext is built from. So in this file the context gets player.ForAreas() instead of player, and the body is chosen with player.areaBodies.Choose. Every areaThreads use becomes playback.areaThreads, mainWindow becomes output.mainWindow, and SaveCurrentIndex reads playback.normal.currentIndex. Includes follow the move to core/Player.h and core/ScreenText.h, and the AreaBodies include goes away here. I considered keeping the global ChooseAreaBody and simply relocating it. That would still tie core to the concrete bodies. A registry keeps core free of them, and it lets tests register stub bodies.

The thread accounting must stay exactly as it is. Started comes before the thread is created. A failed creation takes its own count back with Ended. The launcher's count opened in StartProgram is closed at the end of Launch. If any of these renamed call sites is missed or still points at the old field, StopLayer would wait for threads that never end, or end too early. Priority selection now happens once before the loop in Choose: 3 for video on the normal layer, 4 otherwise. That matches the old per-row value. I still need to check what Choose returns when no registered row matches a type. Before, the table covered every known type. Now the app has to register all of them, and a missing registration must not silently change behaviour.

Other code must follow. Player's constructor has to implement ForAreas and populate areaBodies, probably through the app's area body table. The bodies themselves must compile against the narrower context, since RunNullArea already uses c.Sleep, StoreCycleCount and SendCycleMessage. The worker thread table in the start-up file switches to Player::Threads member pointers. RestartRemoteWindow still receives the whole player because the launcher calls it, not an area thread. I also wrap two log calls that run past the line limit, which changes no text.

Tests should pin down several things. Launching a program with N areas, including a forced thread-creation failure, leaves areaThreads balanced. StopLayer still sees every area's exit counted. An unregistered OSD body falls back to the null area, and registering the same type twice replaces the row. The priority stays 3 only for normal-layer video. SaveCurrentIndex still writes one byte with the normal layer's index.